In the file picker, a file row's detail line runs the date straight into the size, so it reads "13:39:11561.1 KB" instead of "13:39:11  561.1 KB". The two should always read as separate values, with a clear gap between them, whether the file name is short or long.

The detail line of a file row is laid out from the QELKFilePickerDetail group setup, which is currently {2, 0, 0, 0, 0x4a}. Its third field is zero. Judging by the footer setup, {2, 5, 5, 0, 0x0a}, that field probably sets the gap between children. With it at zero, the size text starts exactly where the date text ends. When the row is only as wide as its detail line, which is the case for a short name, the glyphs touch. I plan to set that field to 8. Padding the date or size strings with spaces would be the other way to get a gap, but it depends on the font. Setting the gap on the shared setup fixes every row in one place, at any row width.

The table test that checks the setup values needs the new value. I also want a picker test with one short name and one long name, in a window that redraws only what changed. For each row it should check that the size starts at least 4 pixels after the date ends, and that the strip between them is a single colour, so no glyph from either text reaches into it.